The field checks are slower than they need to be. Character-set tests and amount parsing do avoidable work on every field: each amount read copies its text into a new string first. Make these hot helpers cheaper without changing which values they accept or reject.

Today seulementParmi calls permis.contains(c) for each character of texte. That is a general search call per character, while the permitted sets are only a few characters long. lireMontant checks estNombre and then calls Monnaie::lire(texte.toString()). So every amount allocates a QString copy, and the old lire builds yet another string with the blanks stripped out. Monnaie is gaining a QStringView overload of lire that skips blanks as it walks. The const QString& overload now just forwards to it, so the copy here can simply go.

For seulementParmi, I'm writing a plain nested loop with an early break rather than rebuilding the set as a table. With sets this small, a table costs more than it saves. Behaviour should stay the same. An empty texte still returns true, and that matters because callers such as controleNumeroSS probably rely on seulementParmi(valeur, u" ") to detect blank values. Tests should pin that down: empty and all-blank input give true, one stray character gives false. Amounts with ordinary, no-break or narrow no-break spaces and a sign should parse as before.